The mobile plan dialog has no place to set a balance request code. Users on a metered mobile link have no way to tell the program which USSD code asks their operator for the balance, such as *100#. Nor can they ask that the balance be checked after every connection. The wish is a field in the mobile plan dialog for this code, plus a tick box to request the balance after each connection. Both should be saved with the rest of the plan and shown again on reopening. The field should accept only what an operator's code can contain, because the code is sent to the modem as typed.

Today FrmMobile builds a grid of label and field pairs: the home price per megabyte, the free allowance, the two roaming prices, and the modem combo. Below that sits a note and the OK and Cancel buttons. setPlan fills the fields from a MobilePlan, and edited() reads them back. Captions holds the Russian and English texts by object name, and its size is fixed at 16. MobilePlan now carries ussdCode and ussdAfterConnection. The settings file reads them through Settings::ussdCode, which keeps only digits, '*', '#' and '+' up to 32 characters, and through ticked(). The dialog is simply the last piece that lets a user see and change those values.

I'm adding a label and line edit for the code as one more row in the existing rows table, so it gets its buddy and its grid placement like the others. The tick box goes on its own row spanning both columns, because it has no label of its own. Three new object names, LblUssd, TxtUssd and ChkUssdAfter, need entries in Captions. That takes the array to 19 here and in the header declaration. TxtUssd's caption "нет" / "none" probably serves as the placeholder text, the way "не задана" does for the price fields. I still need to check how the existing captions are applied to line edits.

For input, I'll put a QRegularExpressionValidator on TxtUssd with the pattern [0-9*#+]{0,32}. That stops letters, quotes or semicolons from being typed at all, rather than only dropping them at save. The empty string must stay acceptable, because no code is a valid state. The field cannot be used as a price field in kFields, because those go through price or megabyte parsing, so the code gets its own lines in setPlan and edited().

In edited(), I'll still pass the text through Settings::ussdCode instead of using it raw. The validator allows anything from 0 to 32 characters, so the shape already matches. But running the same normaliser that the file reader uses means the plan the dialog hands back is exactly what a later read of the ini would produce. It also trims and empties the value the same way. Then comparing MobilePlan with the defaulted operator== against the stored plan does not report a false change. ussdAfterConnection just mirrors the check box. setPlan sets both controls before showModems.

Tests: the settings tests already cover reading and writing Ussd and UssdAfter, including rejection of a command appended after the code and of strings longer than 32. For the dialog, a test should check three things. Setting a plan with *100# and the flag on shows both, and edited() returns them unchanged. Typing a letter into TxtUssd leaves it out. An empty field comes back as an empty code. Any test that checks Captions against the dialog's children should also find all three new names.